The exporter and the report writer each keep their own buffered-output code, with different names for the same operations. I want a single writer shared by both, so that flushing, error tracking and writing into a string behave identically everywhere. Export output must stay byte-for-byte the same.

This fuzz target renders the HTML page and the JUnit document into strings. It opens each buffer with the export-side `out_open_memory(out, str, 61)`, which takes the string by reference. The small capacity of 61 is deliberate: pieces of output then cross the buffer's end, so the flush-when-full path runs constantly. Once export uses the common `OutBuffer`, the export-only buffer header and its memory opener go away. The escaping helpers that export still needs, `out_escaped` and `EscapeMode`, get their own escape header, which probably also brings in the shared buffer. So this file switches its include to that header and opens through `out_open_string(out, &page, 61)`, passing a pointer as the report side already does.

I keep the capacity at 61 rather than falling back to the writer's default, because covering the flush path is the point of this target. Elsewhere, `out_open` becomes `out_open_file`, and the report code drops `ReportOut`. The test that matters already compares string output against the file bytes at capacities 1, 7 and 4096. It should keep passing with only its include and open calls changed.